When a numeric field in a line or train source is not an integer, the compiler only reports "non e' un numero intero". The message gives the place but not the text, so in a line like "pendenza, 0, 1.5" the user must count columns to find which value was rejected. The message should quote the field as written, for example "'1.5' non e' un numero intero". The lines after the first on standard output also need a test: the located Italian diagnostic with its error number, then which binary files this run wrote, or "nessun file scritto".

Today `leggi_numero` in the field reader calls `guasto("non e' un numero intero")` at two points. The first is when there is no digit after an optional minus sign. The second is when the digits stop at something that is neither the end of the field nor a space. `guasto` throws a `Guasto` carrying the reason and a place, so the diagnostic can point at the field. It still never says what the field contained. For "1.5" the reader stops at the dot, and the user gets a column and a bare complaint.

To quote the field I need to know where it starts. `inizia_campo` already skips spaces and records the row and column in `inizio_`, but not the byte offset. So I will keep a `inizio_pos_` there, set after `salta_spazi()` so it matches the reported column. The obvious alternative is the `da` to `pos_` span that `leggi_numero` already passes to the observer. That covers only what was consumed, which would be "1" for "1.5", or nothing when the first character is bad. So I will scan forward from the field start to the next comma, CR or LF, which is how the reader already ends a field.

All of this goes in a small `[[noreturn]] non_intero()` helper that both failure points call, so the two messages cannot drift apart. It caps the quote at 40 characters so a line with no commas cannot flood the message. It trims trailing spaces, because the scan stops only at a comma or line end and would otherwise keep the padding before a comma. A leading minus is kept, since the start is taken before the sign is consumed. An empty field quotes as ''. The cap needs `<algorithm>` for `std::min`, and the trim uses the existing `spazio` helper.

The test should pin the lines after the first for three cases, so later changes to the wording show up. The first is an indicator placed on an occupied cell, reported at 5:19 as error 21, followed by "file scritti: Prova_linea.dat Prova_7.sim Prova_7.dat". The second is "1.5" as a slope under --no-plan, reported at 4:14 as "'1.5' non e' un numero intero [errore 25]", where 14 is the field's start column, followed by a files line without the .dat of the line. The third is a stamp clash in the train file under --dir ., which exits with 2, has no line or column, and ends with "nessun file scritto".

The test should also cover the missing-file messages. A missing train file gives error 25, and a missing line file gives error 101 with "nessun file scritto". Between cases it has to delete the files written earlier, so a stale binary cannot hide what the current run reports.